The timing constants of the follow mode (quiet period, poll, scan and hands-off intervals) are declared in a way that can leave them without a definition at link time. Any code that binds them by reference, especially in unoptimized builds, then fails with undefined references. They should be usable anywhere without extra boilerplate.

In TFollowMode, QUIET_MS, POLL_MS, SCAN_MS and HANDS_OFF_MS are static const int members with in-class initializers. That works while they are only read as values. Once one is odr-used, though, the program needs an out-of-class definition in exactly one translation unit, or the linker reports a missing symbol. Binding to a const int&, as qMax, std::min or some Qt overloads do, counts as such a use. Optimized builds often fold the value and hide this, so it can break only in debug builds.

One fix is to add definitions for each constant in the implementation file, but that duplicates four names and is easy to forget for the next constant. Declaring them static constexpr makes them implicitly inline from C++17 on, so the in-class declaration is the definition. The values and comments stay as they are. I still need to check that the project builds as C++17 or later, and that no stray out-of-line definitions of these members exist, since those would become redundant. A debug build whose code passes one of these constants to something taking a const reference should link cleanly.